Publishing always sends every file in a project's Publish folder, even when only one or two have changed since the last upload. That wastes time on large sites and slow links, both from the Publisher window and from the headless `--publish` command. Users want to send only the files that are new or changed since they were last sent to that same server and directory. In the window this should be an opt-in selection, and on the command line a `--changed` switch. Publishing to a different directory should count as never sent.

The command-line path in publishCommand collects the project's files. With dryRun set it prints each one, showing folder entries as "(folder entry, skipped)". Otherwise it runs a PublishBatch over all of them. The Publisher window likewise selects every row when it loads the files. Nothing records what was sent before, so every run repeats the full upload.

The need is a memory of what went where. I'll use a PublishMemory kept in the app data directory. It is keyed by a target built from the server and the alternate directory, so "same server, other directory" starts empty. The batch records into it, so I attach it to PublishBatch with setMemory in both the window and the command. Filtering happens before the dry-run listing, so `--dry-run --changed` shows exactly what would go. Empty folder entries pass through the filter untouched, because they are skipped anyway.

I'd rather filter the file list than teach PublishBatch to skip unchanged files. Filtering keeps the batch dumb, and it lets the window show the choice as a list selection the user can still adjust. Size or timestamp comparisons alone would miss edits that keep the size. I'll have the memory judge change by content, not just by length.

Around that, PublishCommandOptions gains changedOnly, and the command-line parser gains `--changed` wired through publishFromCommandLine. The Publisher gets a checkbox that reselects rows when toggled and is disabled while a batch runs.

The test for publishCommand is the one I care about here. The run helper needs a changedOnly parameter. The test should cover these steps:
- First, a changed-only dry run before anything was sent lists all three files.
- Then a full publish with the password from input.
- Then rewrite b.gif from "two" to "TWO", same size but different bytes. The dry run should print exactly b's path, and the real run should upload b.gif and not a.html.
- Check that the server copy reads "TWO".
- Finally, save settings with alternateDirectory set to "other" and confirm a changed-only dry run lists all three again.